The manager handles one device per window. Someone looking after several Lumeno-KVX100 units has no way to see them together in one list, and no easy way to go from that overview into the usual per-device window. The Devices window should be reachable from the main window's File menu and from the search and connect window. Opening a device from it should bring up a normal manager window with that device's address already filled in, so it keeps the same dialogs, discovery settings and login behaviour.

Today MainWindow builds its SearchConnectWindow with a hooks struct that carries credential asking, connection-replaced and post-reconnect callbacks. The File menu has Save Transcript and the about entry. initialise() runs the search window from empty fields and returns false when the user does not accept. Nothing connects this window to the Devices window. MainWindowOptions has no way to say "start with this address".

I'll add a small helper in the anonymous namespace, openDevices, that builds DevicesWindowOptions from this window's options. It copies prompter, discoveryTarget, askCredentials and linkTiming, and stores the whole MainWindowOptions as deviceWindow so the Devices window's Open makes windows configured like this one. I copy the options instead of letting the Devices window invent defaults, because otherwise a custom discovery port or a test prompter would be lost on the way. The helper is wired to a "Devices..." File-menu action named devicesAction. It is also passed as the new openDevices hook, which makes the search window show its own Devices... button. That button rejects the modal dialog before calling the hook, since a window opened under a running modal would take no input. So initialise() returns false even though the user didn't quit, and main() has to keep running if some top-level window is still visible.

For Open, the options gain presetAddress and presetPort. initialise() hands them to m_search->presetAddress before runSearch() when the address is non-empty. The search window consumes the preset once, so later runs start empty again. Tests should pin down three things: the menu action and the search button open the Devices window; choosing Devices from the search window leaves the app running; and a preset address appears in the fields on the first run only.